The test that checks the printed results logo is drawn as vectors only looks at what the PDF contains. It does not check that the logo shows up on the page. A PDF could carry the expected vector data and still print with no logo, or with the logo outside the page, and the test would pass. The test should also show that the logo actually appears on the printed page, where it belongs.

The test already prints the results page to a PDF that includes the logo, and it counts the lines of an external image-listing tool's output to show the logo is not a stretched picture. That proves how the logo is encoded, not that it is visible. I want a visual check that compares against a baseline instead of guessing at pixel values. So I print the same page a second time with ResultsPrinter().printToPdf(results->page(), {}, bare, failure), with an empty second argument, which I take to mean no logo. Then I rasterise page one of both PDFs with pdftoppm at 40 dpi as single PNGs and load them with QImage.

Both images have to be non-null and the same size, or a pixel comparison means nothing. The logo sits 300 twips in from the printable area's corner and is 1100 by 500 twips. That falls inside the top quarter and left half of the page, so I only count differing pixels there. Asking for more than 50 differing pixels gives me some room for antialiasing and the low resolution. Everything else on the page is identical, so any difference comes from the logo. The helper waits up to 20 seconds for pdftoppm, which the test environment needs to have installed. I also need to include QImage.